Printing or previewing a long floor memorial is very slow. A large report holds tens of thousands of short texts, mostly table numbers, letters and units, and every one of them is laid out from scratch when a page is painted. The preview and the print run both stall on this. I want the memorial to paint much faster. The output must not change: same font, sizes and bold faces, texts placed at the same spots, right-aligned numbers still ending at their column edge, and baselines still one ascent below each text's top.

Today paintFloorMemorial keeps one Face per point size and weight, holding a QFont, a QFontMetricsF built against the paint device, and a cache of per-character advances. That cache is only used to measure the width of a right-aligned text. Each text is still drawn with painter.drawText at its top-left plus metrics.ascent(), and setFont is called only when the face changes. So the measuring is already cheap, but the drawing is not: drawText shapes its string each time. With tens of thousands of tiny texts on a long memorial, that per-call shaping is the cost.

The advances cache already relies on the report font not kerning the characters these tables use, which are digits, letters and units. If that holds, I can do the layout myself. Each string becomes a row of glyphs, one after another, each offset by its character's advance. Then Qt gets a finished glyph run and has nothing left to shape. I will use QRawFont::fromFont(reportFont(points, bold)) per face. Each character maps once to its glyph index and advance through glyphIndexesForString and advancesForGlyphIndexes, and both are kept together in the face's map. Building a run fills glyph indexes and x positions, and sums the width along the way. That width replaces the separate width() pass for right alignment, so each character gets one lookup. Drawing goes through drawGlyphRun at the aligned point plus the face's ascent.

I considered keeping drawText and caching a QStaticText per distinct string. The strings vary too much for that cache to pay off, and it would still need the font set on the painter. Caching a QTextLayout per text has the same problem. Using glyphs keyed by character reuses the idea the code already trusts.

Scale is the risk. QFontMetricsF was built against the device, so its advances and ascent were in device pixels. A QRawFont carries a pixel size instead, so I set it to points times logicalDpiY() / 72. If I did not, on a printer the glyphs would come out at screen size. I take ascent() from the raw font after setting that size and store it in the face, because the draw loop still needs the baseline offset. Two edge cases need care. A character whose index list comes back empty falls back to glyph 0, and an empty advance list falls back to zero advance, rather than indexing into an empty list. Characters outside the BMP would split into surrogates under the per-QChar loop. The old width code had the same limit, and probably no such characters occur here, but it is worth keeping in mind.

The QFontMetricsF include gives way to QGlyphRun and QRawFont. The `current` font tracking in the loop goes away, since a glyph run carries its own font. The rest of the page painting stays as it is: the origin and dots mapping, the batched drawLines, and the check that skips empty texts. I should check that reportFont resolves to a face QRawFont::fromFont can load on each platform. An invalid raw font would print nothing without any error.

A test should render a memorial page both the old way and the new way, at screen DPI and at printer DPI. It should compare the text bounds and confirm that right-aligned numbers end at the same x. It should also check bold and regular faces at a few sizes, and one text with a character the font lacks. A rough timing on a large memorial would confirm the speedup.